The read-tags bridge test closes its own OPC session and then calls the shutdown helper, which connects and disconnects yet another client. Closing that session already leaves Tessarel with no clients, so the extra connection races its exit. The test should instead check that the last client leaving ends Tessarel cleanly.

`Bridge::End()` ends Tessarel by opening a fresh `OpcSession` on `Excel.CalculationMode` and letting it go, since Tessarel ends when its last OPC client leaves. That only works when the test holds no other client. In the read-tags test, `served` is the test's own session. When `served.Close()` runs, that session was already the last client, so Tessarel should start shutting down right there. `End()` then tries to connect to a process that is exiting, or may briefly keep it alive. Either way the result is timing-dependent, and it hides what the test should prove.

I'll have the test wait directly on `b.tessarel.WaitExit(30000)` after closing `served` and expect 0. That pins down that the departure of `served` alone ends Tessarel, and that it exits with status 0. I'll also add to `End()`'s comment that it assumes the test holds no other client. The log checks that follow stay as they are.